The menus can only be driven from the keyboard or a gamepad. A player who is using a mouse, or a finger on a touch screen, cannot get past the title or pick anything. Clicks and taps should do what the keys do. On the title, options and credits screens, a click anywhere should count as that screen's key: Enter on the title, and going back on the options and credits screens. On the main menu, a left click on one of the option lines should choose that line. A click anywhere else on the main menu should do nothing.

Right now `Menu()` reads a single key from `hge->Input_GetKey()` and looks it up in `MENU_KEYS` for the current `menu_screen`. The pointer is never read, so a mouse or touch user gets stuck. The engine now reports the frame's click through `Input_GetClick()` and the point it happened at through `Input_GetMousePos()`, in picture coordinates. What's left is to turn a click into one of the keys the menu already understands, so that all the screen transitions stay in `MENU_KEYS`.

I'll do that translation in a helper that returns a key or 0, and feed its result into the existing loop. That's better than writing a second set of click handlers for each screen, which would duplicate the transitions and drift out of step with them. If a key and a click arrive in the same frame, the key wins, and only one action runs per frame. The title, options and credits screens each act on a single key, so a small table mapping those screens to a key is enough. A click anywhere on them, with either button, stands for that key: Enter on the title, Escape on the options and credits screens. The Escape mapping matters: on the title screen Escape quits the program, so a stray click there has to mean Enter, never Escape.

The main menu is different, because only a click on an option line should count. The on-screen text already lives in `MENU_TEXTS`, with position, alignment and font. I'll give each entry an optional `key`, defaulting to 0, and set it to N, I, C or K on the four option lines. That way the clickable area is defined by the same data that draws the text. The hit test uses the font's string width and height. Left-aligned text starts at `x`, and centred text starts half the width to the left of it. Right-aligned text doesn't appear among the clickable lines, so I won't handle it. Both edges use `<`, so a click exactly on the right or bottom edge misses. Only `HGEK_LBUTTON` counts on the main menu, so a right click there does nothing. A click that lands on a line without a key, such as the headline, also does nothing.

Some edge cases: if there's a click but `Input_GetMousePos` fails, the helper returns 0. That probably can't happen, because the engine only records a click over the picture. The C line picks a key whose `MENU_KEYS` entry may do nothing on the main menu, and that's fine: the click behaves exactly like pressing C. Starting the match from a click on the N line goes through `Start_Match` as usual.

The test should script clicks and taps at virtual-pixel centres in a 4x window. It should check that a tap on the title reaches the main menu, and that a right click on the options screen goes back. On the main menu it should check that clicks below the last line, to the right of a line, on a line with no key, and right clicks all change nothing. Clicks on the I and K lines should reach their screens, and a click on the N line should end up in `Game`.